The object-search fuzz targets only catch exceptions and crashes. A search can succeed and return an object whose coordinates, magnitudes, distance or size are NaN or infinite, and that object would go straight to the screen. The fuzzers should treat any non-finite number in a found object as a failure.

Right now both object-search fuzz targets wrap Objekt_Suchen in fuzz::Versuchen. That swallows std::runtime_error and ignores the result, so the fuzzers only notice throws, crashes and sanitizer reports. A lookup that returns true with garbage numbers passes without complaint, even though those numbers end up on the screen. I want a shared check in the fuzz helper header that both targets call only when Objekt_Suchen reports success. If the search fails, the object may be half-filled, and checking it would give false alarms.

The check goes through RA2000, DE2000, RAapp, DEapp, BMag, VMag, Distanz, Groesse_A and Groesse_B with std::isfinite. On the first bad value it prints Katalog and Bezeichnung to stderr and calls std::abort. I abort rather than throw because Versuchen would catch a runtime_error and hide the failure. The header needs cmath and shared/objekt_type.hpp. Other Objekt_Type fields, if any, go unchecked for now. A test should show that an object holding a NaN or an infinity aborts and that a fully finite one passes.